The kill-during-save test uses fixed random delays of up to 15 ms after the writer's ready line. That only works when a generation of saves takes about that long. On slow machines, such as sanitizer builds or a temp directory off /dev/shm, the kills can all land before anything is written, so the test proves little or fails on its "something was saved" checks. It also has to allow files to be missing before the first full generation, which weakens every check. The kill timing should adapt to how fast the machine actually is, so the test means the same thing everywhere.

Right now `RunAndKill` starts the writer and waits for "ready". It then sleeps for a random delay drawn uniformly from 0 to 15000 µs, sends SIGKILL, reaps the child, and returns the last generation number the writer printed. The test starts with `done = 0`. While nothing complete has been reported it sets `mayBeMissing`, so empty plans, snapshots, root or tokens are accepted in the early rounds. At the end it expects `done > 0` and at least one round with a partial write.

The problem is that 15 ms is an absolute number. Generation length depends on the machine: sanitizers, or a disk without /dev/shm, can make one generation far longer than that. In that case almost every kill lands before the first save, `done` stays low, and partial rounds may never happen. On a very fast machine, 15 ms could cover many generations, and kills would rarely fall between two files. The delays need to be measured against the real cost of a generation.

My plan is to calibrate at the start of the test. I'll give `RunAndKill` an optional mode that waits until the writer has reported a given number of generations instead of sleeping. In both modes it will time the span from the ready line to the kill. It will return a small struct holding the last generation and that duration. The first call runs until three generations are reported. Dividing the elapsed time by three gives an estimate per generation, with a floor of 100 µs so a tiny or zero measurement doesn't collapse the distribution. Random delays then come from 0 to three times that estimate. That spread keeps some kills before the first save and most inside a generation's saves, whatever the machine's speed. Counting newlines after the ready line is enough to count reported generations, and I'll use a longer read timeout while waiting so slow writers aren't cut short.

Calibrating in a separate test or fixture would cost another process setup. Calibrating in the same directory is better because it seeds real data. After three complete generations every file exists, so `done` can start at 3, and the `mayBeMissing` leniency can go away entirely. From then on any missing plans, snapshots, root folder ID or tokens is a plain failure with a message naming what was missing. The generation check also stops skipping `-1`, so a file that doesn't parse fails too.

Edge cases: if the writer dies or stalls before reporting three generations, the read loop ends and the function returns whatever was reported. I'll assert `LastGeneration == 3` so calibration failing is explicit rather than producing nonsense delays. Counting could overshoot if the writer prints several lines in one read, but the kill comes right after, and the assertion catches any mismatch. The delay is stored as `long` for the distribution and cast to `int` for the call, which is fine at these magnitudes.

The final check changes to `done > 3`, meaning some generation was completed after the calibration writer. That shows the kills didn't all land too early. The partial-writes expectation stays as it is, and it is still the real point of the test. `<algorithm>` is needed for `std::count`.